After Select All on a log, refusing the copy (from Copy or Ctrl+C) still leaves the whole log loaded in the text area, together with its selection. That memory is held for a copy that can never happen. A refused copy should release what Select All loaded and drop the selection. It should also keep the reader at the same place in the log.

Today `LoadWholeLog` fills the document with every piece so that Select All works. In `Copy`, when `SelectionCopying` says no, the function simply returns. Nothing brings the document back to the window the view normally keeps, so the memory Select All took stays in use. I want a check for "the document holds more pieces than `kLogMost`" (`log_->loaded` and `hi - lo + 1` over that limit) and a way to let that go. It should read the scroll bar's current line, mark the log as not loaded, and call `ScrollLogTo` on that line and then `SyncLogBar`. This rebuilds the normal window, drops the selection and leaves the place read unchanged. Clearing only the selection would not be enough, because the memory would stay held. The release must do nothing when the whole log is not held, and `Copy` should call it only while `Live()`. The header comment on `Copy` needs to say this.

While I'm here, `DisplayLength` uses a bare 16 for a long digit string. It should use the shared `detail::kLongDigitString`, probably so the estimate matches the breaks the document really inserts. That means `run` becomes `qsizetype`, with an explicit cast when it is added to `length`.

Tests should check both Copy and Ctrl+C. After a refusal, the clipboard should be unchanged, the whole log no longer held, the loaded pieces back near the usual count, the selection empty, and the bar value the same. A second test should check that loading a log full of long digit strings asks for memory for the breaks between the digits.